The test helper that runs the Qt event loop until a condition holds, or gives up after a timeout, exists only inside the editor-windows test support header. Other tests, such as one that waits for a build started from the main window to finish, need the same wait. They should be able to use it without pulling in the editor-window scaffolding or keeping a second copy.

Today `WaitUntil` is an inline function in this support header, next to `ProcessesNaming` and `FakeWindow`. It starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` with a 20 ms cap until `done()` is true. It returns false once the elapsed time goes over `timeoutMs`, which defaults to 20000. A new window-level build test needs to wait until `BuildRunning()` turns false, so it needs this loop too. Including this whole header there would also bring in `EditorWindows.h`, `TempDir.h` and the process scanning, which that test has no use for. Copying the function is also a poor fit: if both copies end up in one translation unit, the compiler reports a redefinition.

So I am moving the function, with its signature and default unchanged, into a small header of its own and including that here. Existing callers keep compiling as they are. The `QCoreApplication` and `QElapsedTimer` includes are probably only needed by this function, so they go with it, but I still need to check that nothing else in this header uses them. `<functional>` stays included. Tests should show that the existing editor-window tests still build and pass, and that the build test's wait on `BuildRunning()` succeeds within the timeout.